Opening or merging a large figure file uses much more memory than it should. The whole file is read into one buffer, and then the parsed tables are built while that buffer is still held, so a big figure briefly sits in memory twice. Reading and merging from a path should work through the file a piece at a time. Results must not change: the encoding guess, error messages and line numbers, the too-large limit and the fallback to the older layout all behave as before. Reading from bytes already in memory keeps working unchanged.

Today `FigureFileIO::Read` and `Merge` call `LoadBytes`, which checks for a folder or a missing file and then uses `ReadWholeFile` with `kMaxFigureFileBytes` as the cap. The buffer it fills goes to `ReadBytes` or `MergeBytes`, and from there to `ParseBytes`. `ParseBytes` runs `LooksLikeUtf8` over all the bytes. It then runs `ParseFigure` up to twice, once per layout, each time on a `FieldReader` over the same string_view. The swap-line section at the end takes `in.Rest()` and splits it by hand, folding a CR LF pair into one line end. All the while the full text lives alongside the `Figure` tables being filled, and that is where the doubled memory comes from.

My plan is to keep the string_view parser and let `FieldReader` also sit on a `LineWindowFile`, which is a window over the file cut at line ends. Before each field, a `Fill` step makes sure the window holds the whole current line plus the byte after its line end. That extra byte is needed because a CR may be followed by an LF that has to be skipped together with it. When the line is not whole, the reader advances the file to `pos_` and resets. I could have switched to an istream and getline instead, but that would rewrite a tokenizer that already handles quoting, blanks and separators. The window keeps all of that logic as it is. The one new rule is that a field's text is valid only until the next field is read. I still need to check that every caller in `ParseFigure` copies or converts a field before it reads the next one.

Three other parts of the reader have to change with it. `remaining()` bounds every count by the data still to come, so for a file it becomes the file's size minus the sum of the offset and `pos_`, and it must never go below zero. `Rest()` goes away, and a `NextLine` takes over the swap-line loop, reusing `SkipSeparator` for line ends. The line number is now read from `in.line()` on each turn instead of being counted by hand. The encoding guess has to look at the whole file before parsing starts, so I give it a pass of its own. A `Utf8Judgement` is fed pieces that end at the last line end in each window, or the whole window at the file's end. Since neither encoding puts CR or LF inside a character, no character gets split.

The folder and not-found checks move into `CheckReadable` and run first, as before. The size limit now comes from `file.size()` after the file is opened, not from a capped read. If opening fails, the result is `kNotFound`. Each parse attempt opens a fresh `LineWindowFile`, so the second attempt starts from the beginning of the file. `ReadBytes` and `MergeBytes` stay public and go through the same `ParseSource`, using a `ReadSource` that carries either bytes or a path. The header needs a forward declaration of that type, two private entry points, and a `readWindowBytes` setting.

One edge case needs a look: a single line longer than the window. `Fill` relies on `LineWindowFile::Advance` to grow the window or move the line to its front, and I should confirm it does. Other edge cases are a final line with no line end, a CR at the very end of a window with its LF in the next one, and an empty file, where `NextLine` and `Next` must report the end correctly.

Tests should set `readWindowBytes` very small, so that lines and CR LF pairs cross window boundaries. They should then check that reading and merging give the same figure as `ReadBytes` on the same file. They should also check that Shift_JIS and UTF-8 files are judged the same way as `LooksLikeUtf8` judges them, and that failure reasons and line numbers match, including the fallback to the older layout. Finally, a file over the limit should still be refused.